The device tree only carries display text. A chip node is just "device N (USB)" or "(1394)". A disk node is just its label. A window that wants to keep the user's chosen enclosure selected after a rescan, or to describe a node for accessibility, has nothing to go on. It has to guess from row order, and that order changes when devices move.

Each node should say which bridge it belongs to. A chip node should also say the state of its set. A disk node should also say its bay, model, serial and size.

Right now addchipFirewire only takes a firewire flag. It builds a branch node with a numbered label and throws away everything else about the chip. addraid sets only a label and a branch flag, and adddisk only a label. deep_copy, which getdata probably uses to hand out snapshots, copies label, branch and children by hand. So any field I add to tree_node would be silently dropped from every snapshot.

I'll give tree_node a kind, a controller identity, a chip state and a disk_facts struct. deep_copy will then copy-construct the whole node and clear and rebuild only the children. That way new fields can't be forgotten again.

For chips, I'll add addchip(identity, state). addchipFirewire stays as a thin wrapper that builds a default controller_t with only is_firewire set and marks it not_configured, so existing callers keep working. build_tree switches to addchip and passes summarize(chip).state, which is worked out on the scan thread while the chip data is fresh. RAID and disk nodes copy data_[chip]->controller, so each descendant points back to its bridge without searching upward. adddisk gains a disk_facts argument holding bay, model, serial and capacity. Its bounds check against data_ still runs before data_[chip] is read.

A test should build a tree with a firewire disk, a USB mirror, and a mirror with one half pulled. It should check that every node carries its bridge's guid or serial, and that chips report not_configured, healthy or degraded as appropriate. It should check that disks carry bay numbers starting at 1, that the raid and disk kinds are right, and that get_controller_num finds the chip from a node's controller.